The report's texts for each language come from "Language/Russian.frc" or "Language/English.frc" in the program's data folder. Reading them has to cope with a file that is missing, unreadable, oversized or changing while it is read, so that the report never ends up with partial or garbage texts. The language dialog's title should also come from the shared message table rather than being hard-coded.

The header declares only the language dialog, TfrmLanguage. I want a small reusable loader next to it that takes a path and a resource byte array. It returns true and replaces the array only when the whole file was read. In every other case it returns false and leaves the caller's bytes untouched, so the previously loaded texts stay in effect. I put the size cap, MaxLanguageResourceBytes at 16 MiB, in the header as an inline constexpr so tests can refer to it.

In the implementation I check that the file exists and opens, then reject a negative size or one over the cap. I read exactly that many bytes. If the count differs or the file is not at its end afterwards, I treat the file as having changed mid-read and do not take it. I read into a local and move it into resource only on success. The header needs QByteArray and QString.

Separately, the dialog title switches to UiText(15, UiLangRussian). Because no language has been chosen yet, that text is "Язык (Language)" in both languages, and a test should pin that title. Tests for the loader should cover a missing file, an oversized file, and a normal file, and check that resource stays unchanged whenever false is returned.